The acceptance tests for the screening-programme paths leave several user-visible behaviours unguarded. No test checks that the function keys on the results screen do nothing before the switch step is reached. No test checks that unit costs typed along the way reach every result screen: the screening test's and DFA retest's costs on the test-characteristics screen, and the DFA confirmation's cost entered on the unit-cost form that opens after answering Yes. No test checks that figures edited in the modal review are locked where they should be, that they affect the comparison, and that they are discarded after returning to the main console.

The questionnaire path test walks each programme from the console to FrmScrResult and checks the figures there, then stops. It does not check that F1 to F4 on the results screen leave the user where they are before the switch step, or that FrmSwitchTo has not yet been loaded. I want to pin that down with a short loop over those four keys on the existing parameterised test. After each key press, only FrmScrResult should be on screen. At the end, FrmSwitchTo's isLoaded should be false. That runs for both kGenProbe and kPcrCervix at no extra setup cost.

The harder gap is the unit costs. The EIA programme's costs come in at three places. Two are on FrmSenSpec, in txtTestCostEia and txtTestCostEIADFA, after choosing the "EIA" / "DFA on EIA" pair. The third, the DFA confirmation cost, goes on FrmTestCost, which only opens when the user picks optConfirm[0] (Yes) on FrmConfirm. The scenario I care about is a user who opens that form, types a cost, presses cmdNext, and then settles on No via optConfirm[1]. The typed cost should still flow through. I use an "eia_dfa_noconfirm_costs" programme fixture whose "overrides" object carries CostEIA, CostDNGZ and CostDFA. That way the typed values and the expected figures come from one place and cannot drift apart. I also assert that TxtCostDFA has focus when the form opens, because that is what the user meets first.

I could have set the costs directly on the program's state, but that would skip the screens whose handling is exactly what is at risk. Typing through click and typeAndTab exercises the same focus-out and validation a user triggers. The test then goes on through percentToDrugCosts, drugCostsToResults and switchStep, and ends with expectWhatIfScreens. The point is that the costs reach every result screen, including the what-if ones, not just FrmScrResult.

The third case is the review. On kGenProbe, after reaching results, FrmSenSpec can be raised modally. There the current test's figures, TxtGPSens and TxtGPSpec, should be shown but disabled. I record that inside the whenModal callback and assert it later, because asserting inside the modal loop could leave the dialog open on failure. I lower TxtEIASens to 0.6 and continue to FrmSwitchTo. EIA sits in the comparison's first slot, so lblSAT1IDTot should fall below the fixture value, while lblCTTIDTot for the current test stays at the expected value. Ctrl+R then returns to FrmConsole.

The main thing to pin down is what happens after that return. A second full consoleToResults must produce the fixture figures again, on the results screen and on the what-if screens. If the edited sensitivity survived the return to main, the second run would show the lowered EIA counts. I compare with EXPECT_LT rather than an exact number so the test stays valid if the fixture's totals are tuned.

Each new test sits in its own anonymous namespace block, like the surrounding tests. The FrmTestCost header has to be included for the unit-cost form's type. The fixture file for the no-confirm costs programme must exist with the overrides and the expected screen captions. The helpers this relies on, such as choosePair, bringUp, whenModal and captionOf, probably exist already, and I still need to check that their signatures match these calls.